The attribute run (setting read-only, hidden and similar) works by path. If a folder it is walking is swapped for a symbolic link partway through, later changes follow the new path and land on whatever the link points at, for example a folder outside the tree. Attributes and permissions should only ever reach the entries that were opened inside the selection, the same guarantee the delete run already gives. A swapped-in link should lead nowhere.

Today writeDosAttributes takes a path. It does an lstat, skips links, then calls setxattr or removexattr on that path. The caller, setAttributes, also works by path: an lstat followed by chmod. Each call resolves the name again, so an entry replaced between those calls, or a parent folder replaced by a link, sends the write somewhere else. The fix is to open the entry once and do all later work through that descriptor. I will change writeDosAttributes to take an fd, the entry's name (storeNeeded wants the name) and whether it is a directory, since the caller has already fstat-ed it. The link check moves to the caller.

The catch is that callers probably pass an O_PATH descriptor, opened with O_NOFOLLOW so that a link is never followed. On Linux, fsetxattr and fremovexattr on an O_PATH fd fail with EBADF. In that case I fall back to the /proc/self/fd/N name, which resolves to the opened inode rather than the current path. For removal, ENODATA and ENOTSUP must still count as success after either attempt, which means errno must come from the last call made.

Other changes follow from this. setAttributes becomes a wrapper over an at-variant that takes a folder fd. The path-based setPermissions goes away. A folder-held helper uses fchmod and this function. The test should run the swap-for-a-link scenario under kAttrib as well as kDelete and assert that the outside tree is unchanged.